ZxAddress still serializes itself through stateful put/get helpers inherited from ZxPack, so encoding mutates the object and can't run on a const instance. It should follow the reworked ZxPack interface the other value types use: write to a given writer from a const object, and read from a given reader.

Right now ZxAddress overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no parameters and calls putInt, getInt, putTextInt and getTextInt as if they were members of the object itself. That ties serialization state to the pack object and forces the encoders to be non-const. The base class interface is moving to explicit streams. Encoders take a ZxWriter& and are const. decodeField takes a ZxReader&, and decodeTextFields takes a ZxTextReader&. ZxTime, ZxStatus, ZxErr and the others are being converted the same way, so ZxAddress has to match or its overrides will no longer override anything.

The change itself is mechanical. I pull in the three serial headers and route each call through the passed-in object. The wire tag 1 and the text key "value" stay as they are, so existing encoded data still round-trips. ZxTime and ZxStatus also gain a kClassNumber constant, but I leave typeId returning 13 as it is, since nothing here needs the constant. A test should round-trip an address through both the binary and text paths, encoding from a const instance and checking the value matches.